Argument binding sends every argument through the out-of-line per-rule function, even ones that need no work, such as an unconstrained value or an exact str. That costs speed on the hottest call path. Common cases should settle inline, and error messages and accepted inputs must stay exactly the same.

Today `apply_rule` is marked noinline and switches on every rule. For `Rule::any` it just returns bound. For `Rule::exact_str` it checks `PyUnicode_CheckExact` and otherwise raises the "str" type error. `integer` and `truth` do real conversion work. So the trivial cases pay a non-inlined call per argument. I want `apply_rules` to accept `any` values and exact str values itself, so `apply_rule` only sees values that need converting or failing. That reduces `apply_rule` to the `integer` and `truth` cases plus a `default` that sets the "str" type error. It also drops the trailing fall-through return. A comment on `apply_rule` should record this contract. The alternative is to keep the full switch and only add a fast path. That leaves dead branches in the slow function, and I prefer the cold path to state what it handles.

The risk is the contract. If `apply_rules` ever passes a `Rule::any` value, or any new rule, into `apply_rule`, it now gets a wrong "str" error instead of binding. So I still need to look over and update `apply_rules` so that it filters exactly `any` and exact-str-on-`exact_str` before calling down. Tests should pin these cases:
- a str subclass under `exact_str` still raises the same type error;
- arbitrary objects under `any` bind;
- integer and truth conversions behave as before.